Each test suite invents its own throwaway folder. One uses mkdtemp in SetUp with remove_all in TearDown, another a random-number name removed in its destructor, and the end-to-end tests have their own ScratchDir. Tests should share one scratch-folder helper, so creating and cleaning temporary folders behaves the same everywhere and is written once.

In the outbox test fixture, SetUp builds a "qir-outbox-XXXXXX" template under the temp directory, runs mkdtemp on it, stores the result in base_ and only then makes paths_ from base_ / "root". TearDown removes the whole tree. Because paths_ depends on base_ being set first, it cannot be a plain member initializer today. I am replacing base_ with a platform::testing::ScratchFolder. It creates its folder when it is constructed and removes it when it goes, so SetUp and TearDown can both go.

paths_ can then be initialized in place from base_ / "root". This relies on declaration order, and base_ is declared before paths_. It also needs ScratchFolder to support operator/ like a path. The outbox() helper keeps using base_ / "root/...", so that operator has to give back an fs::path.

The batch-file fixture, the end-to-end ScratchDir and the suites that use it move to the same type. A failed mkdtemp used to stop the test through ASSERT_NE. Now the failure has to show up in the ScratchFolder constructor, which I should check. Existing tests should pass unchanged and leave nothing behind in the temp directory.